The test sources draw "suggest explicit braces to avoid ambiguous else" warnings wherever an unbraced `if` guards a GoogleTest expectation. That noise hides real warnings and blocks a stricter warning policy. The tests should compile cleanly and keep checking exactly what they check now.

In `headingIs` and in the `DecodeTest` body, an `if` with no braces guards a lone `EXPECT_DOUBLE_EQ` or `EXPECT_EQ`. GoogleTest's expectation macros expand to their own if/else construct. Placing one directly under a bare `if` leaves an `else` that the compiler calls ambiguous, so it warns. The logic is correct, because the `else` binds the way the macro intends. Still, the warning fires on every build. The other test file has the same pattern around the saved window coordinates, and it needs the same treatment.

The smallest fix is to add braces around each guarded expectation. I could silence the warning per file or switch to `ASSERT`s, but both change behaviour or hide future hits. The nearby `if (c.pushed && c.check) c.check(...)` calls a plain function, not a macro, so it can stay as it is. No new test is needed. The existing cases should pass unchanged, and the build should show none of these warnings.